The state dump written at exit says too little about the world's clock and weather. It gives only the turn count and the cycle. It leaves out the day count, the map's colour tint, the weather under way and the time left on a torch. Tests that start at a chosen turn or in a chosen weather need to check all of these.

Dump_State writes S.TGTurns under the key "turn", plus S.Cycle. It writes nothing about days, Map_Coloration or weather. For torches it records only the count, not how long the lit torch has left. The weather now lives on the world state as G.Weather, no longer behind the seam, and new start options can set the clock and start a weather event. A headless run should therefore be able to show what those options produced. I rename "turn" to "turns" so it matches TGTurns next to the new "days". Any replay expectations that read "turn" probably need a look.

For weather I write a small nested object rather than the whole struct. It holds the type, duration, whether the elements are active, the next event's turn and the cloud darkener, which is what a test needs to tell clear sky from a storm under way. Torch_Time sits with the other inventory fields. A test should start at a turn past one day and check that "days" is turns divided by 1440 and "cycle" is the remainder. It should also start a rain and see "active" set and "darkener" at -70.